Several table-driven tests in the intake test suite each repeat the same inline logic for giving every case after the first a fresh fixture. One of them keys the reset off the loop value itself, so it silently depends on the order of its values. The reset rule should live in one place and behave the same in every table, regardless of case order.

Two table-driven tests in IntakeTest, MessagesAndTheirOutcome and RefusedNewerMessageLeavesTheWaitingOneToApply, keep a local `first` flag. Every case after the first calls TearDown() then SetUp(), and then the flag is cleared. StartWarnsWhenSignaturesAreNotChecked does something different. It resets only when `checked` is false. That works because the list is {true, false}, but if the values were reordered, the second case would reuse a fixture that had already been started. The rule is "the first case uses the test's own fixture, every later one gets a new fixture," and it is written out in more than one place.

I'll put that rule in a protected helper on the fixture, Renew(bool* first). It resets when the flag is already false and clears it in every case. Each loop starts with `bool first = true;` and calls Renew(&first) right after SCOPED_TRACE. The signature-warning test then follows the same pattern and no longer depends on its value order. I'm passing the flag by pointer instead of keeping a counter member on the fixture. A member would have to be reset by SetUp(), and that risks wiping its own state partway through a loop. A local flag avoids that. No test's expectations change, so the existing assertions stay as they are. What matters is that every case still starts from a clean, unstarted fixture.